Opening a saved picture on the web page to read its recipe can fail, or take the tab down, when the picture also carries other text comments. Those comments may be compressed, and reading the picture inflates them even though only the recipe matters, so a small file can demand far more memory than a phone's tab has. The page should read the recipe while paying no cost for other comments. A broken picture should still be refused as before. If memory does run out anyway, the page should show a plain error instead of failing silently.

Right now `recipe_in` passes the dropped bytes straight to `capture::recipe_of`, whether they are a picture or plain recipe text. For a PNG that reader walks every chunk. It probably inflates every zTXt or iTXt on the way, so an unrelated compressed comment costs as much memory as it wants to inflate to. `keep_open` only catches `std::runtime_error`, which means a `std::bad_alloc` from that inflation escapes the handler and never reaches the page.

I'll leave the reader alone and filter the picture first. When `capture::looks_like_png` says the bytes are a picture, I rebuild them: the 8-byte signature is copied, then each chunk is copied whole unless it is a tEXt, zTXt or iTXt whose keyword is not the recipe's. I match the keyword by comparing the data's first `keyword.size() + 1` bytes with `kRecipeKeyword` plus its terminating NUL. That way a longer keyword that only starts with the recipe's is dropped, and so is a chunk too short to hold the keyword. This relies on `kRecipeKeyword` being NUL-terminated storage, which I should confirm. Whole chunks, CRCs included, are copied untouched, so the reader sees a valid PNG.

The edge case I care most about is a chunk whose declared length runs past the end of the file, or a tail shorter than a 12-byte frame. There I stop filtering and append the rest unchanged, so the reader still refuses the file with its own error instead of my filter hiding the damage. Plain recipe text skips the filter entirely. As a backstop, `keep_open` also catches `std::bad_alloc` and replies "it needs more memory than this page has".

Tests should check four things. A PNG with a large compressed comment yields its recipe. The recipe chunk survives next to other text chunks. A keyword that only has the recipe's as a prefix is ignored. A truncated chunk is still rejected.